The main window's settings and update entries do nothing today. The "features" menu item (gongneng), the settings button (Command1) and the "check for updates" menu item (jcgx) are all present but unconnected. The periodic update-check timer, Timer3, never fires any work. A skin chosen earlier is also not restored on startup. Users expect these controls to open the settings dialog and the update window. They also expect the stored skin to come back when the program starts and scheduled update checks to actually run.

Right now buildMenus wires help, about, the maker site and the tray actions, but gongneng and jcgx have no handlers. In buildHistoryArea, of the buttons only Command8 is connected, so Command1 is inert. In buildTimers, Timer2 and Timer4 have timeout slots. Timer3 is configured in load(), where its interval is set to 0 when autoUpdate is "1", but nothing listens to it. load() goes straight to Timer2_Timer without touching the skin. The header now gives Form1 a MainWindowLink base, showSettings/showUpdateWindow, applyStoredSkin and Timer3_Timer, with the bodies probably living in Form1_prefs.cpp. This file only needs the include for AutoStart, the connections and the applyStoredSkin call in load().

I route both the menu item and Command1 to the same showSettings slot rather than duplicating logic. The header keeps the windows behind QPointer, so repeated clicks can probably reuse or re-create a window after it closes. I apply the skin in load() before Timer2_Timer, so the first visible refresh already uses the stored skin. Timer3 gets a named member slot instead of a lambda, because Timer3_Timer has to decide whether to check and reschedule through SetUpdateCheckInterval. I still need to check how Timer3_Timer treats the interval-0 case when autoUpdate is "1", so it does not spin.

Tests should pin down several things. Triggering gongneng or clicking Command1 makes settingsWindow() non-null. Triggering jcgx makes updateWindow() non-null. A stored skin is in effect right after load(). Firing Timer3 starts an update check without opening a second update window.